Amounts typed with full-width digits, which is what an input method in full-width mode produces, are not handled as numbers. For example, "１２３４５６７８" comes out as "１２３４５６７" and is reported as cut short. Amounts should be treated as digits whatever their width. Cleaning should give ASCII digits, drop full-width commas, and count toward the 14-byte limit by the digits themselves. The extra-amount brackets should show the same numbers as half-width input.

Today CleanAmount counts CP932 bytes of the raw text before it removes separators. Each full-width digit is two bytes, so "１２３４５６７８" is cut to seven characters and flagged as truncated. The full-width comma "，" is probably not recognised as a separator either, so JoinExtraAmounts would carry it through. The fix I want is to fold full-width digits (and the full-width comma) to their ASCII forms before the 14-byte limit is applied. Then "１２３４５６７８" becomes "12345678" with no truncation, and fifteen full-width nines come back as fourteen ASCII nines with the truncated flag set. I don't want to just raise the byte limit, because that would count the width of the input rather than the digits.

Other full-width characters such as "万" should stay as they are, so "５万" gives "5万". The existing case of a two-byte character at the limit must still be dropped whole. Tests should cover the plain digit case, the full-width comma, the over-limit case and the mixed case. They should also check that JoinExtraAmounts gives "[1000][30]" and "[1,000][30]" for full-width input.